A task that posts itself again every time it runs can hang a RunLoop. Under the manual test clock, time never advances, so runFor keeps running the reposting task and never returns. Under the real clock, a steady stream of posts can keep the loop past its time limit. The loop should return anyway and log why, so such a test fails instead of hanging.

Only runPending guards against self-reposting work today, with a hard-coded million-step loop. runManualUntil has no such guard. It only sees time move between steps, and runOneDueStep always finds the freshly posted task, so it spins forever. runRealUntil checks `now >= end` only after runOneDueStep returns false, which never happens while tasks keep arriving. I'll put the million in a shared constant. In manual mode I'll count the steps run at one unchanged clock value, reset the count when now changes, and give up with a log line once it passes the limit. A wall-clock cutoff would mean nothing there. In real mode, once the end has passed, I'll count the tasks plus the live timers already due, run at most that many, and then return. That way nothing posted after the deadline holds the caller, but work that was already due still runs. The predicate result is re-checked before returning.

Tests should pin this down. A self-reposting task under runFor should return and log "re-posting", and under the real clock it should still return. A second test covers hasPendingTasks and nextTimerIn, and checks that runPending leaves the clock alone.